The rule table at the top of the HTML report adds a rule's notes into its count, so a rule that has only notes looks as if it had findings. It also gets a bar and a share, and it can sort above rules with real findings. Counts should show findings only, with any notes mentioned beside them. Rules should rank by findings first. When --max-findings cut findings from the page, a rule's "more findings" line should say so, instead of blaming only the per-page listing limits. Readers then get numbers that match what was actually found.

Today `rules_found` keeps every rule with findings or notes. It sorts them by severity, then by a `total` that is findings plus notes. `append_rule_table` then uses the same sum three ways. It sets `most` for scaling, it shows the sum in the Count cell, and it turns the sum into a bar step. That step is clamped to at least 1, "so that no count looks like none". The effect is that a rule with nothing but notes shows a nonzero count and a visible bar. Notes are context that hang under the findings that explain them. They are not violations, so counting them as violations misleads the reader.

The fix is to let findings alone drive the count, the bar and `most`, and to show notes as a secondary line in the same cell, "+ N notes", using `append_count` so singular and plural come out right. That line needs its own style under `td.num`: a block, muted, smaller and unwrapped, so it sits beneath the number. A wider count cell could squeeze the description column, so I give `td.cell` a minimum width too. I considered dropping notes-only rules from the table altogether. But `append_rule_section` still writes a section for them ("Shown as notes under the findings that explain them"), and the table links to each section, so they should stay as rows.

Edge cases come next. A notes-only rule now has a count of 0, and the clamp would still give it one step, so the step must be 0 exactly when the count is 0. That writes a `w0` class, and I need to check that the stylesheet has or tolerates that width. `most` still starts at 1, so scaling never divides by zero even when every listed rule has only notes. For sorting, severity still comes first. Within a level I compare findings, and break ties on notes. `stable_sort` keeps the rule order for full ties.

The second problem is truncation. Findings past --max-findings never reach the page writer, so a rule's tally undercounted them and the "and N more findings" paragraph was silent about them. The writer side is being changed to top up each rule's findings from `summary.rule_counts` when the summary saw more than the page did. With that, `listing.findings > listed` also fires for findings cut by the global limit.

The wording of that paragraph then has to be honest. It keeps the per-rule limit and the "past N in all, the first M of each" rule, now set in parentheses. It adds ", and no more than --max-findings in all" only when `summary.omitted_errors + summary.omitted_warnings` is positive. I also mark the rest as "not listed" so it reads as what it is. The pointer to `unitlint --format json` stays. The spoken share after the bar probably derives from `count`, so it should follow the findings-only change too. That still needs a look.

Tests should pin down several things. A notes-only rule shows count 0, a "+ 1 note" or "+ N notes" line, and a zero-width bar. Two rules at the same level with equal findings order by notes. A rule with findings outranks a rule with more notes but fewer findings. The --max-findings clause appears only when something was omitted. The table count of a truncated rule equals the summary's count minus its notes.